Several CLI test files each keep their own private copy of the code that reads the picture and sound chunks out of an uncompressed AVI file. The copies have already drifted apart in how they handle short chunk paths. There should be one shared helper next to the other AVI test utilities, so every test reads streams the same way and a fix only has to be made once.

Right now this test file, and at least two others, each define an anonymous-namespace `AviStreams` struct and a `ReadStreams` function. The function walks `avi::ListRiffChunks` over the file bytes. It keeps chunks under "movi/" whose path ends in "00db" or "00dc" as pictures, and appends the data of "01wb" chunks to one sound buffer. The copy here works out the tail with a ternary that falls back to an empty string for paths shorter than 4 characters. One of the other copies instead skips such paths early and carries a doc comment. They give the same results, but the duplication is the problem.

I'll move the struct and an inline `ReadStreams` into the shared test header in `avi::testing`, beside `ReadFile`. I'll use the early-skip form, since it never builds a tail for a short path. Each test file then drops its copy and pulls the names in with using-declarations, so the test bodies stay the same. Other test files may carry the same copy and still need a check. The existing clip and time tests act as the regression check: they should pass unchanged, because they compare frames and sound bytes read through the shared helper.